The throughput benchmark only times the chunk-term sum (XXH3-128 over 4 KiB chunks) through whatever routine the CPU dispatch picks, and only over the large buffer. Its cache-resident column stays blank. This CPU may offer several variants: scalar, SSE2 on i686, AVX2 or AVX-512 on x86-64. With only the chosen one timed, nobody can see whether that choice is actually the fastest, or whether the variants even agree. I want the benchmark to time every available chunk-term routine over both buffer sizes, the same way it does for the CRC routines. It should also report and fail when their results differ.

At the end of main the benchmark prints the strong hash routine name. It then runs ChunkTermSum three times over the kLargeSize buffer at offset 0, keeps the best time, and prints one "chunk terms" row whose small-buffer column is an empty string. ChunkTermSum goes through the dispatcher, so only the fastest routine that Available reports ever gets measured. The other routines are never exercised here, and their relative speed is exactly what I need when deciding whether a wider variant pays off. The new i686 SSE2 variant in particular wants a baseline to compare against.

The CRC section already does this properly. It enumerates routines, takes the best of several large runs and a batch of small-buffer passes, and tracks all_agree. So I'll mirror that rather than invent another shape. I'll ask AvailableChunkTermRoutines for the list, using the header's new maximum rather than a literal 4 so the array can't fall out of step with the dispatcher. Each routine then gets three large runs and five runs of 4096 passes over kSmallSize, all at offset 0. Each routine prints one row labelled "chunk terms " plus its name, with both GB/s figures and the low 64 bits of its sum. The "strong hash routine" line stays, so the table can be read against the routine ChunkTermSum's dispatch actually uses.

For agreement, the first routine's large-buffer sum is the reference, and every other one must match via Equal128. A mismatch clears all_agree. After the loop, if all_agree is false, the program prints "chunk term routines disagree" and returns 1, so a scripted run notices. Because all_agree is shared with the CRC section, a CRC disagreement would also reach this message. That needs a look at how the earlier section exits on failure. The label buffer is 32 bytes, which is ample for the longest name, "avx512".

This comparison covers only one large buffer at offset 0, which is weak as a correctness check. The real pinning belongs in the unit test that checks every routine of this CPU agrees. That test should run several cases: a short final chunk of up to 240 bytes where XXH3 uses no vector code, an exact 4096-byte chunk, and an offset past 32 bits that seeds the secret. It should also use data misaligned off vector boundaries, and still check that StrongHashRoutineName names the last available routine.